The live-page test is not trustworthy. It opens the event stream of the work as soon as the live server answers, maybe before the station has written its first version of the page. It then counts "updated" events only after waiting on the file. So the start-up render can supply the second "updated" the test expects. The test can pass even if the element's own write never reaches the stream, and it can fail when the timing shifts. The test should show, in order, that a follower gets one "updated" on joining, then another for the element's write, and that the page served then matches the file.

Today the test retries a connection to the live server for up to 20 seconds, sends the events request, and then plays the host script right away. It waits until live.html contains the song's artist, then polls until the served page equals the file, reading the stream as it goes. Only then does it count "event: updated" occurrences and expect at least two, described as "the first version and the element's". Nothing fixes when the start-up render happens relative to the follower joining. If the follower arrives before that first write, the stream may carry an "updated" on joining and another for the start-up render. That makes two without any help from the element.

So the count does not prove what the comment claims. The order of the checks is also loose. The byte-for-byte comparison runs inside a loop that drains the stream, but the count is taken once afterwards. That works, but it ties two separate questions together. I want each step to be its own gate.

The plan is to wait first for live.html to exist, giving it 20 seconds since the start-up render comes within ten. Then I connect once, because the server is probably up by then; I keep a 5 second connect timeout rather than the retry loop. Next I require exactly one "updated", the version announced on joining, within 5 seconds. Only then do I play the host script and wait for the count to reach two or more. Turning the counter into a lambda that both drains the socket and counts lets every wait read fresh data.

I considered keeping the old flow and raising the threshold to three. That would still rest on guesses about render timing rather than on order. Anchoring on the file's existence makes "one update before the element" something the test can assert, not assume. One edge case: if the server coalesces or repeats writes, the count may go past two after the element. So the later check is "at least two", while the early one is "exactly one", so that a stray extra event before the host plays shows up.

After the second "updated", the test should fetch the page once. That page should contain the song's artist followed by " - ", and it should equal live.html exactly. The failure messages should print the stream or the page so that a timing problem can be seen. The now-playing check that follows stays as it is.